The page that shows a node's windows can't yet hand viewers everything they need, because the viewer interface is too thin. A viewer never learns the reader's language, the button sound, the source location or the hot-word colour. It can't report its natural size for windows saved at 0 x 0, and it can't play the window's entrance effect. It can't say whether a link id is still shown, and it can't start auto-play media. Reload versus plain re-show should also be clearly defined. Node display needs all of this to match the program's behaviour.

Today the viewer base class gives the page, among other things, these three. Load(window) reads a file using only the window's settings, Clear drops the file, and StopMedia stops what is playing. There is no channel for program-wide settings, so a slide's Load can't set its language, button sound or source location. A text viewer can't pick its language variant or hot-word colour. The node display I'm writing also needs answers from the viewer. It needs the natural size for zero-sized windows, a way to run the entrance effect, whether the viewer still shows a given link id so dead links can be pruned, and a way to start media after showing it.

I'll keep the environment as a value stored in the base class. The page hands it over before Load, and a viewer reads it through Environment(). This is simpler than widening Load's signature for every kind, and it keeps Load(window) as it is. SetEnvironment stays virtual so a kind can react at once. The new hooks get defaults that suit most kinds. NaturalSize returns an empty size, HasLinkId returns true so nothing is pruned by accident, and MergeLinkIds and PlayMedia do nothing. PlayEntrance by default runs the shared window effect on the widget, via XeWindowEffect::Play in the source file. The slide overrides it to just show itself, because a background's effects belong to its objects. The text viewer answers HasLinkId from FindHTag. I also need to spell out in the Clear comment what reload means. A Load after Clear reads the file again, while a Load without Clear reads only when the file name differs. The picture cache gets Forget so a reload really rereads.

Tests with recording viewers should pin down several things. The environment must arrive before Load. HasLinkId returning false must remove the link, and the default true must keep it. A 0 x 0 window must take NaturalSize. Reload must force a reread while a plain show must not.